The opponent set-up helper in the multiplayer tests queues actions for the frmMulti window and then runs SetupOpponents. If that window never opens, the queued actions simply never run. The test should then fail right at that point, with a clear message that the window never showed.

Today setUp queues a modal action for "frmMulti" that casts the form to FrmMulti and passes it to the caller's acts, then calls grisk::SetupOpponents(false). Nothing records whether the action ran. If the window doesn't show, the tests carry on and fail later, or pass, for the wrong reason. The only trace is probably the fixture's end-of-test check that window actions were queued for windows never shown. That check names no place and comes after other assertions have already fired confusingly.

I'll capture a flag in the queued lambda. It is set to true before acts runs, and checked with EXPECT_TRUE right after SetupOpponents returns, with a message saying the set-up window never showed. A plain captured local by reference would work if the action can't outlive the call. I'll still use a shared_ptr<bool>, because I'm not sure the queue drops an action that never runs, and the flag must stay valid until then. EXPECT rather than ASSERT keeps the remaining checks running. I also add the memory include.